The vertical and horizontal scroll indicator frame computations in ScrollView are two near-identical copies of the same track, length and position math. Any fix to one can drift from the other. I want one shared computation per axis, with both existing accessors still working and results unchanged.

Today verticalIndicatorFrame does several things, and horizontalIndicatorFrame probably mirrors it with x and width in place of y and height. Each one bails out when its indicator is hidden or the axis doesn't scroll. It builds a track from the bounds, the adjusted and plain content insets, the per-axis indicator insets and m_style.indicatorInset. It sizes the indicator as track times visible extent over total content, clamped between indicatorMinimumLength and the track. It places the indicator by the clamped fraction of the offset between the minimum and maximum content offsets. I'll fold these into a single indicatorFrame(LayoutAxis), using small leading and trailing lambdas that pick top/left and bottom/right from EdgeInsets. The old names become inline header wrappers, so callers don't change. I'm choosing this over templating on the axis because a runtime branch is simpler and cheap here.

The perpendicular placement is where the two axes really differ, so that part stays branched. Horizontal sits above the bottom inset. Vertical takes the trailing side, which is the left side under RightToLeft. Tests should pin down that both frames match the old values:
- the nullopt cases
- the minimum length clamp
- zero total content
- max equal to min offset, where the fraction is 0
- RTL x placement